When the reports folder holds a document kind's template folder under a name whose letter case differs from the kind's caption (for example "REPORTS/ПЛАТЕЖНОЕ ПОРУЧЕНИЕ"), the user's templates are ignored and shipped ones are used. The kind's folder should be found whatever the case of its name.

Today KindTemplateFolder builds the path by appending kind.full_caption straight to module.reports_folder() or module.shipped_templates. It keeps the user's folder only if HasTemplates finds something there or no shipped templates exist. On a case-sensitive filesystem, a folder whose name differs from the caption only in case, or a reports root spelled "REPORTS", is simply missed, so the shipped template wins. I plan to resolve the folder through a case-insensitive lookup (ResolveIgnoringCase from base/pathcase.h) applied to kind.ReportFolder(folder). I'll use a single helper for both the own and the shipped locations so they behave alike, rather than adding case folding inside HasTemplates. The empty-shipped fallback stays as it is.

The existing pipeline test should now write the user's template under "REPORTS/ПЛАТЕЖНОЕ ПОРУЧЕНИЕ". After RefreshTemplates it should assert that exactly one entry, "мой", is listed. Cyrillic upper/lower matching is the edge that matters, so ResolveIgnoringCase probably needs to fold non-ASCII letters. That still needs checking.